Reading a document is meant to refuse a cut-off or malformed text rather than read it in part, but today it relies on its own completeness check, separate from the one used to decide whether a text is a whole document. The two can disagree. Under Wine, whose XML reader closes the elements still open at the end of a cut-off text by itself, a truncated document can pass the reading check and be read in part. Document reading, the whole-document test and the round-trip checker should all reach the same verdict on the same text.

Right now `Survey` walks the nodes with XmlLite, records the root's local name and namespace, and tracks depth. It counts the text as complete when the root has closed and one more `Read` after the last node does not fail, since XmlLite repeats a fault of form. That test assumes XmlLite's behaviour. Under Wine the reader closes open elements itself at the end of the input, so a truncated text can appear to close its root. `IsWholeDocument`, in the other file, already guards against this by requiring that the last `</` in the text names the root, unless the root was an empty element. So `ReadDocument` and the round-trip `Check` both use the weaker test, while `IsWholeDocument` uses the stronger one.

I would rather not copy the Wine guard into `Survey`, which would leave two walkers to drift apart. Instead I plan to move the outline into the XML helpers: one walk that records root name, namespace, stop line and position, and a single wholeness verdict. `IsWholeDocument` then becomes a thin wrapper around it. `ReadDocument` and `Check` switch to the shared function and its flag, and the local struct and declaration in this file's header go away. A few details come along with the move. The namespace pointer may come back null, so it needs a guard. A second root should stop the walk without skipping the recording of the stop position, so that the refusal message still gives a line and position.

Tests should pin down the following. A text cut off after an inner end tag is refused with the "not well-formed" message. A lone empty root element counts as whole. A prefixed root end tag matches. A second top-level element makes the text not whole. An empty text still gets the "no root element" refusal.